Several polyphone readings come out wrong. Single characters that Jieba tags "zg" (很, 此, 每, 您, 穿) are treated as if they had a real word class, which can mislead the context rules: 很得人心 should read hen3 de2 ren2 xin1. Also, 系上 and 系紧 are forced to ji4 even where 系 means "system" or "relation". These readings should come out right without breaking existing cases.

TagOf maps Jieba tags to WordTag. It checks a few exact tags first, then falls back to a switch on the first letter. "zg" has no exact match, so it is classed by its leading 'z', whatever that case returns. But "zg" is Jieba's catch-all for stray single characters like 很, 此, 每, 您, 穿. Those have no real word class, so they probably should not steer the 得 or 地 rules. I will return WordTag::kOther for "zg" before the switch. That is narrower than changing the 'z' case, which would also affect real z-tagged words. The test should cover 很得人心 → hen3 de2 ren2 xin1 and 购地十六亩 → gou4 di4 shi2 liu4 mu3.

In CorrectTerraWords, the kStandard table pins 系上 to ji4 shang4 and 系紧 to ji4 jin3 wherever those strings occur. Both sequences also show up when 系 means xi4 and only happens to stand before 上 or 紧. I will drop those two entries. 系鞋带 and the 削 and 薄 entries stay. The 系 context rule needs the same change, removing 紧 and 上 from its next-character set so it does not bring the error back. 量 gets a tighter rule at the same time. The tests should pin 他量了量身高 and 涌量过大 as well as the existing 系好安全带 and 中文系 cases.